The main window class has grown into a grab-bag. It lays out the controls, runs scans, rescans, removals and loose-file listings, keeps the tree, and shows status, all in one place. Helpers sit in odd headers: the read-error reason text lives in the size tree model's source, and path display helpers live in the entry actions header. I want the window reduced to layout, wiring and display, with the scanning and tree commands owned elsewhere. Behaviour must not change.

The size tree model's source defines ReadErrorReason itself. It holds a static table of QT_TRANSLATE_NOOP strings in the "ReadError" context so the translators see the common texts, then translates ReadErrorText(code). It includes app/FileListings.h, probably for Listing-related declarations. Now that the window's work is moving into a scan session, other code outside this file will need the read-error reason too. So I'm moving ReadErrorReason into its own app/ReadErrorReason.h and including that here. Since FileListings is going away as the window's helper, I'm including sizetree/FilesToList.h directly for whatever this file still uses from it. That still needs a look to confirm it covers everything FileListings.h brought in. The translation context "ReadError" and the noop list have to move unchanged, or the translators lose strings.

EntryAt only reads index.isValid() and index.internalPointer() and touches no member, so I'm dropping its const qualifier. The intent is for it to be static, so the session can map an index to an entry without a model instance. The header declaration must match. A test should check that the read-error texts still translate under "ReadError", and that EntryAt returns nullptr for an invalid index.